On the home dashboard, the "Da fare oggi" and "Problemi aperti" cards pick their header colours once, when they are built. If the user switches between light and dark theme while the app is running, the header icons, the accent and warning colours, and the grey refresh icon keep the old theme's colours. They then look wrong or have poor contrast until the window is recreated. Both cards should follow live theme changes like the rest of the UI. The refresh button on "Da fare oggi" must keep working, and keep keyboard focus, across a theme switch.

Right now both constructors read `themeColors(isDarkContext(parent))` once. `DaFareOggi` uses it to build the header through `home::intestazione` with `c.accent` and to paint the refresh icon with `c.muted`. `ProblemiAperti` builds its header with `c.warning`. Each card then calls `render()` a single time, and later renders come only from the `StateHolder::changed` signals. Nothing reacts to a palette or theme switch, so the colours stay frozen. The lookup also uses the parent's context rather than the card's own, which can give the wrong answer if the parent isn't settled yet.

The fix I want is to rebuild the theme-dependent parts through the existing `onThemeChange` helper and do the initial `render()` there too. I'm assuming the helper runs the callback once right away and again on every theme change; I'll check that, because the constructors would lose their first paint otherwise. For `ProblemiAperti` I'll wrap the header in its own container widget with a zero-margin `QVBoxLayout`. On each theme change I clear that row with `svuota` and call `home::intestazione` again, passing `warningOf(this)` for the colour.

`DaFareOggi` is harder because the refresh button sits inside the header. If I cleared and rebuilt the whole header, I would destroy the button and lose keyboard focus whenever the theme flips. So I'll build a plain `QHBoxLayout` myself. The title area is a container widget with stretch 1, and the refresh `QToolButton` is created once and added after it. Only the title row is cleared and rebuilt; the button just gets a new icon tinted with the current `c.muted`. Its tooltip, accessible name and clicked connection are set once and survive.

This relies on `home::intestazione` accepting any `QVBoxLayout` as its target and returning a row I can ignore. Both uses here pass a vertical layout, but I should confirm that clearing the row with `svuota` fully deletes the widgets the function created. Otherwise repeated theme switches would pile up duplicate headers. `m_corpo` must exist before the callback first runs `render()`, so I create it and add it to `column` before calling `onThemeChange`. `render()` probably reads colours too, so calling it from the callback also refreshes the body.

For tests, I'd switch the theme and then check three things. First, each card's header row holds exactly one title after several switches. Second, the `daFareAggiorna` button is the same object afterwards, still has focus if it had it before, and still triggers `ricarica`. Third, the icon colours match the new theme's accent, warning and muted values. A check that the body is populated right after construction guards the initial render.